Some confirmations get repeated many times in a row, one per item, such as asking whether to fill something in. Today the question dialog can only offer Yes/No, OK or Yes/No/Cancel, so the user has to answer every item separately. We need a question that also offers "Yes to All", so one answer covers the rest of the batch. When the dialog is closed without a choice, it should count as "No".

InteracaoGui::pergunta builds a QMessageBox from a fixed set of static Opcao entries: sim, nao, ok and cancelar, each with a label, a role and a Resposta. A switch on Botoes picks the buttons. If the user closes the box without clicking a button, a second switch returns a default: Ok for Botoes::Ok, Nao for SimNao, and Cancelar otherwise. I'm adding a new Botoes value, SimNaoSimParaTodos, and a matching Resposta::SimParaTodos. The new button is another Opcao labelled "Sim para &Todos" with YesRole. Its order is sim, todos, nao, so "Yes to All" sits between Yes and No.

The closing fallback needs care. Since this button set has no cancel, closing the box must give Nao, as SimNao does, and not fall through to Cancelar. The scripted InteracaoRoteirizada should use the same fallback when it has no step left. I'll add a GUI test that finds the button by its label, clicks it, and checks for SimParaTodos. It also checks that there are exactly three buttons, including "&Sim" and "&Não". Callers that use the new answer probably still need a look.